Converting a float variable to a 32-bit integer gives the wrong answer when the value does not fit. Today 1e20, 1e12 and 123456789012345.0 all read as INT32_MIN, even though they are large and positive. The wanted rule: a float beyond 32 bits reads as the nearest bound, so large positives give INT32_MAX and large negatives give INT32_MIN. It should never wrap, and NaN should read as 0. JSON numbers, which are all floats, must follow the same rule. Separately, JSON with an empty member name should be refused like any text that does not parse, leaving the variable null and reporting the byte position.

Right now `AsInteger` on a float variable probably does a plain cast to a 32-bit int. For anything out of range the result is undefined, and on this platform it comes out as INT32_MIN. That is why the getter table expects INT32_MIN for 1e20 and for 123456789012345.0. Those expectations record the bug rather than any intent. A positive value turning into the most negative integer is the worst possible answer, and a caller reading `PathValueAsIntegerDef` from parsed JSON gets it silently.

The fix is to clamp before converting. At or above INT32_MAX the result is INT32_MAX, at or below INT32_MIN it is INT32_MIN, and otherwise the existing rounding stays. NaN compares false against everything, so it needs its own check, and it should return 0 rather than fall through to the cast. I prefer clamping over throwing because these getters are used everywhere as lenient accessors, and they already accept text like "2.5" without complaint. The nearest bound is the least surprising value.

The edges I want the tests to pin down are values just past each bound. 2147483647.4 must give INT32_MAX. -2147483648.5 must give INT32_MIN and must not round outward into overflow. So the comparison has to happen on the double before any rounding produces an out-of-range integer. Existing rows like "3.5" reading as 4 and "2.5" as 2 must stay as they are, which shows the in-range rounding is untouched. The float and string columns of the changed rows keep their current values, so only the integer reading moves. I'll add rows for -1e20 and 1e12, change the old INT32_MIN rows to INT32_MAX, and add a NaN variable built with `AssignFloat(std::nan(""))` that must read as 0.

On the JSON side, every number parses as a float, so the same clamp reaches JSON for free. A test reading `{"big":1e12,"small":-3000000000}` through `PathValueAsIntegerDef` confirms the two bounds end to end.

The empty member name is the other inconsistency. Today `from_json_str` throws `EKorva` on `{"":1}`. The error-reporting parse, `ParseJson` with an error string, should probably treat it like any other malformed text: return false, leave the variable null (even if it held an integer before), and fill the error as "JSON parse error at byte N: empty member name". That means detecting the empty key inside the parser where the offset is known, instead of rejecting it later while building the tree. The tests should pin byte 2 for `{"":1}`. They should also use a nested case where earlier empty string values and array elements are fine and only the later empty key fails, at byte 25. Other callers of `from_json_str` may rely on the throw, and those still need a look.